The About box's clickable home page and mail labels, like the main window's Help menu entries, open addresses through the global UI singleton, which never learns which window made the request. Opening these addresses should be tied to the window the user clicked in, and should work the same way from every place that opens a contact address.

Today `frmAbout::eventFilter` reacts to a left-button release on Label6, Label3, Label4 or Label2. It fetches `Ui::Instance()` and calls `OpenUrl`. For Label6 it passes the home page as is. For the other three it passes a `mailto:` prefix joined to the sales, support or info address. `OpenUrl` takes only the address, so the dialog is not passed along. If the open fails or needs to show anything, it has no parent to show it against. The main window's menu handler has the same pattern for Help contents, support, update and feedback.

I'll replace these calls with a shared core helper that takes the address and the calling widget, passing `this`. That drops the `platform/ui/Ui.h` include from this file and from the main window, which makes the same switch. I am not adding a dialog-specific wrapper, because one helper used by both callers keeps their behaviour identical. How the helper reports a failed open still needs a look. The four label mappings and the `mailto:` prefixing stay the same, and the filter still falls through to `QDialog::eventFilter`. A test should check that each label passes the expected address and the dialog as the parent.